The flight-selection test still includes headers from their old locations under app/ and plot/. Database and Settings now live in core/, the data selection dialog is under plot/ui/, and the raw file reader is under flights/. The test also relies on the old test environment, which no longer matches how the GUI test helpers are split. It needs to build and run against the reorganised layout, like the other GUI tests.

This test pulls in TestEnvironment.h and headers from app/ and plot/. It holds a TestEnvironment member and resets prompts with env.prompts().clear() in init and again before building the second dialog. The sources have moved. Database and Settings are now under core/, DataSelectionDialog is under plot/ui/, and RawFileReader is under flights/. The GUI tests now use GuiTestEnvironment, which offers clearPrompts() and a separate dialogs() recorder for onDialog and dialogsRun. The main window, aircraft dialog and download request tests are being moved the same way, so this file should follow them rather than keep its own shim or forwarding headers.

The edits are mechanical. I repoint the includes, switch the member to GuiTestEnvironment, and use env.clearPrompts() wherever prompts were cleared. I prefer clearPrompts() to clearing prompts() directly. It probably resets the dialog recorder too, and a leftover onDialog hook from an earlier case could otherwise leak into this one. This file doesn't seem to set onDialog itself, so nothing else should need to move to dialogs(). I still need to check that env.dataRoot() and env.resetSettings() exist on GuiTestEnvironment, and that the build's include paths know the new directories. The existing assertions stay as they are. One covers flight numbers in order. Another checks that a file gone since the listing is left out and reported. If those still pass after a clean rebuild, the move is done.